When a thread decompresses bzip2 streams with several different block sizes, its kept work arrays can all end up holding arrays too small for the largest block size. From then on, every larger block allocates its big array from the heap again. Under a sanitizer that allocation costs more than the decompression itself. A thread should hold on to the larger array once it has one, so that repeated large blocks stop allocating.

Today CWorkArrays scans its slots looking for the smallest free array of at least the requested size, and it also notes the first empty slot. If nothing fits and there is an empty slot, it mallocs into that slot. If nothing fits and no slot is empty, the array comes from the heap alone and is not kept. The decompressor's big array follows each stream's block size, so a peer whose streams use sizes 1 through 8 fills every slot with arrays that are too small for size 9. Each size-9 block then pays for a fresh allocation. My plan is that, while scanning, I also track the smallest untaken slot. When neither a fitting slot nor an empty one exists, I free that smallest array, reset the slot and use it as the empty one. I pick the smallest rather than any other free slot because it is the least likely to fit a later request. I never evict a taken slot, so arrays in use stay put. Only when every slot is taken does the allocation go heap-only, and the class comment has to say so.

The test runs on its own thread so the counts stay clean. It decompresses streams of block sizes 1 to 8, then one of size 9, and records Bzip2ThreadAllocations. It then checks that five more size-9 decompressions leave that count unchanged, and that each output still equals the input.